The prompts interface needs more than its untitled message and Yes/No boxes. Commands need a message or question with their own title, an open-file dialog, and the RefDes2 attribute properties dialog. The command-line implementation must still build and behave sensibly without a user at the screen.

Today the prompts interface has Information, Question and WarningQuestion, plus SaveFileName and the other dialogs. The command-line prompts answer these without stopping: questions get No, and a save proposal is taken as given. The interface is about to gain TitledMessage, TitledQuestion, OpenFileName and RefDes2Properties as pure virtuals, so CliPrompts stops compiling until it overrides each one. I want the CLI to follow its existing rule: never block, and pick the cautious answer. TitledQuestion returns No, matching Question. OpenFileName and RefDes2Properties return nullopt, because in this program the command line names the files and the choice.

TitledMessage has no box to show, so it prints to standard error. Information goes through PrintWarning and the other icon through PrintError, with the title dropped. The header comments record these behaviours, except that TitledMessage's comment calls the non-information case a warning, where it goes through PrintError. Tests probably sit on FakePrompts, but the CLI class is worth a check. It should always refuse a titled question, and it should cancel both dialogs.